The platform layer offers no running-object table service, so code that needs to register or look up running objects has nothing to call on Linux or in the simulator. The platform interface should expose such a service, with a Linux-backed implementation and a simulated one that resets with the rest.

Today LinuxPlatform's Services struct holds a concrete object for each service (message windows also serves the GUI thread): window classes, message windows, dialogs and so on. Each IPlatform accessor just returns a reference to the matching member. A running-object table fits the same shape. I add a pure virtual RunningObjectTable() to IPlatform, a LinuxRunningObjectTable member in Services, and an accessor that returns it. I don't build it lazily or keep it as a global. The Linux table needs somewhere on disk to keep its state, so I construct it with RunningObjectFolder(). That is presumably a helper in the anonymous namespace or in LinuxPaths, and I still need to check that it exists and is usable when Services is built.

Since IPlatform gains a pure virtual, every backend must override it. SimPlatform gets a SimRunningObjectTable member and an accessor with a covariant return type, like its other services, and Reset() must clear it too. Otherwise state leaks between tests. Any other backend needs the same override. Tests should check that the accessor returns the same instance each time, and that a Sim Reset empties registered objects.